Enemy and boss firing code picks bullet types with bare integers. The bullet code switches on those same integers: 0 for the accelerating shot, 1 to 3 for small, medium and large, 4 for homing, 5 for the bomb and 6 for its blast. To know what a boss volley does, a reader has to cross-reference the bullet code, and a wrong digit goes unnoticed. I want every place that chooses or handles a bullet kind to say which kind it means by name, in one shared vocabulary. Game behaviour must stay exactly the same.

Today the boss routines pass literal kinds to FireAimed, FireFromMuzzle and SpawnBullet. Boss1Step fires kind 0 in its aimed volleys, kind 4 in the homing ring round the tail, and kind 1 in the paired shots gated on mapParam1. Boss2Bursts and Boss4Bursts use kind 2 for aimed shots, and Boss4Bursts uses kind 3 in its two eight-way rings. Boss3Step mixes kind 0 volleys with a kind 5 shot, and FireScattered always fires kind 3. Only the comments on FireScattered ("A large bullet") and on the tail ring ("A ring of homing bullets") hint at what any of these digits mean. Everything else lives in the bullet code's StartBullet and MoveBullet switches and in RunBullet, which checks for 5 and 6 directly and spawns a 6 when a 5 ends.

The numbers have no names, and the mapping has only ever lived in the switch cases. The regular enemies' FireFromNose calls have the same problem, so this is a project-wide vocabulary gap, not a quirk of the bosses.

I'll declare named constants next to BulletRecord in the shared header. They sit there because that's the struct whose kind field they describe, and both the enemy and bullet code already include it. The names are kBulletAccelerating, kBulletSmall, kBulletMedium, kBulletLarge, kBulletHoming, kBulletBomb and kBulletBlast, each with a one-line behaviour note where the name alone isn't enough. The kBulletKinds bound moves there as well, out of the bullet file's anonymous namespace, so the range check in RunBullet and the values it guards live together.

An enum class would give stronger typing. But kind is an int32_t field, and an enum class would need casts at every switch, at the range check, and at SpawnBullet's signature. Plain int32_t constants keep the field, the call signatures and all the arithmetic unchanged, which is what a behaviour-neutral rename wants. A plain unscoped enum was also possible, but it adds a type nobody would use. inline constexpr avoids any ODR trouble when the header is included from many files.

Everything has to move together: the boss file, the bullet file's switch cases and RunBullet's checks, and the regular enemy files' FireFromNose calls (hunter, dasher, spray dasher, drifter, circler, gunner). Any digit left behind would still compile and run correctly, but it would defeat the point, so I'll search for remaining literal kind arguments. The values must stay exactly 0 through 6. The kBulletKinds check still rejects anything at or above 7 or below 0, so its meaning holds. Nothing else in the boss code changes: speeds, offsets and angles stay as they are, and only the kind argument in each call is renamed.

Since there is no behavioural change, the main test is a guard on the mapping itself. It should check that each constant equals the value the old switches used and that kBulletKinds stays one past kBulletBlast. Replaying a recorded boss fight or a deterministic seed before and after should give identical bullet spawns, kinds included. It's also worth confirming that a bomb still spawns a blast when it ends.